Expanding a recurring series (a "TSerie") over a long date range tests every single day, even for weekly, two-weekly and four-weekly series where most days cannot match. Expansion over wide ranges should skip the impossible days while returning exactly the same dates.

Right now ExpandSerie clamps the range to the series' Start and End, then walks every day from `first` to `last` by counting days, not comparing dates, so an invalid date past the end cannot keep the loop running. It calls OccursOn for each day. When Intervall is 2, 3 or 4, only days 7, 14 or 28 apart from serie.Start can match, so most of those calls are wasted. I keep the day count and the integer loop, but step by the period for those intervals. I start at the first offset from `first` that lands on a multiple of the step from Start. I also build each date as first.addDays(i) instead of stepping it forward, so the count stays the only loop bound. OccursOn still makes the final decision, so any other rule it applies still holds.

Since `first` is at least serie.Start, Start.daysTo(first) is never negative and the modulo gives a non-negative remainder. A remainder of zero has to map to offset zero, not to a full step. Other intervals keep step 1. I am assuming from the existing code that 2–4 mean weekly, 14-day and 28-day. I should check that OccursOn treats them that way and never matches off that grid. Tests should check ranges that start before Start, ranges aligned on Start, ranges misaligned by one day, and a range near the last representable date. The output must match the day-by-day result.